Tests that count or inspect the requests the scripted test server received only see requests it has finished serving. A request still in flight, or one the client abandoned after cancelling, is missed, so counts can come out too low. Tests need to see every request as soon as its head arrives.

Right now `serve_one` appends a `RecordedRequest` to `requests_` under `mutex_` only at the very end, after the script has replied and the connection is done with it. A test like the cancel-during-attempt latency case, or `posts_made` in the throughput tests, reads `requests()` while the cancelled attempt may still be unfinished, so it can be left out. I could push into `requests_` earlier, but that record also carries things filled in later, and `max_concurrent` probably depends on its timing. So I'll leave `requests()` as it is, document that it means "finished with", and keep a second list, `heads_`.

Each entry is "<method> <target>", taken under the same mutex right after `content_length` is parsed and before `script_` runs, so a request the client abandons mid-reply still counts. The entries follow the order heads are read, so the last one is the latest request. `heads()` returns a copy under the lock. Then `posts_made` should count heads that start with "POST ". The cancel test should require exactly `cancelled_attempt + 1` heads, with the last one starting with "GET /empty?t=<attempt>_", which pins down that nothing is sent after the cancelled attempt.